Message boxes raised from a modeless dialog can end up behind it. For example, with the Relative Orientation dialog open, a user who last clicked into an image window in the main frame and then presses Scan Images gets the "Autoscan will overwrite previously measured points. Continue?" question parented to the main window. It can then sit under the dialog and look as if the program has hung. Questions and warnings should belong to the dialog the user is working with and stay above it, whichever window was active last. If that dialog closes while the box is up, nothing should break.

ShowBox builds a stack QMessageBox whose parent is QApplication::activeWindow(). That is fine when the dialog raising the box has focus. When the main frame was active last, though, the box is transient for the frame, not for the modeless dialog, so the window manager can stack it beneath the dialog. The active window is the wrong question to ask. What matters is which dialog the user is working in.

I'll pick the parent in order. The topmost modal widget comes first, and it wins outright. If there is none, the active window wins when it is a QDialog. Failing that, I take the visible top-level QDialog that appeared last. Widget order from topLevelWidgets says nothing about stacking, so I rank dialogs by the index of their windowHandle in QGuiApplication::topLevelWindows(), which is probably creation order. Dialogs without a native handle yet are skipped. If no dialog is up, the active window is used, or else the window owning the MDI area from AfxGetMdiArea, so a box still has an owner when nothing is active. One edge remains: if several modeless dialogs are visible and one that is not a dialog is active, the box goes to the last created. That is acceptable.

With a real parent, the box can be destroyed under exec() if the parent closes meanwhile, for example when the project closes with the dialog open. A stack object would then be deleted twice. So I create the box on the heap and hold it in a QPointer. After exec() returns I delete it only if it still exists, and map the result I stored first. This needs QPointer, QMdiArea and QWindow included, plus DocFramework.h for AfxGetMdiArea.

The test should open the Relative Orientation dialog on a project that has observed points. Then, once with the dialog active and once with the main frame active, it clicks Scan Images with real message boxes answering No. It should check that exactly one box appears with the overwrite text, that its parent is the dialog and its transient parent is the dialog's window handle, and that the observed point survives. Sharing the project setup with the existing scan test avoids duplication.